The energy-calibration least squares misuses two-theta. It overwrites the data's two-theta with the fitted one. It decides whether d-spacing lines have an energy from the set-up's fitted angle rather than each detector's own data. The two-theta scan can settle on a negative angle, or on an arbitrary point when the lines cannot determine the angle. Under "Fit All", every goodness-of-fit table uses the current calibration, and the current two-theta is left at the last detector's. The fit should leave the data's two-theta alone, judge each detector by its own angle and calibration, and say plainly when it does not optimise two-theta.

Today `ecalib_least_squares` writes its result into `detector_calibration.two_theta_code`. After a plain fit that field holds the fitted 6.5, and after a scan it is set back to the start value. That field is the data's two-theta, and for reciprocal calibrations or two-theta data it is also a code, so a fit has no business setting it. I will leave it alone and keep the result only in `fitted_two_theta[d]` and `tth_edit`. The tests should pin this: 0 stays 0 with no scan, 6.4 stays 6.4 after a scan, and a failed fit keeps 7.0 while `fitted_two_theta` keeps its 7.25.

The d-spacing guard has the same confusion. It reads the set-up's fitted two-theta, which is 6.5 from the start. So data without a two-theta get their d-spacings fitted at 6.5 degrees. The check has to look at the data's angle for the detector being fitted. For the active detector (`jdetect`) that is `two_theta_code`. Under "Fit All", a detector other than the active one should use its own `tth_detector[d]`. A value like 101, which marks two-theta data, counts as no angle. A fitted two-theta of 0 gets its own message asking the user to type one. Both refusals should tell the user what to do in E-Calib Setup, and both keep the existing coefficients. Energies-only fits still need no angle.

The scan has three faults. First, around a small angle it reaches below 0. There the d-spacing energy, computed from |t|, mirrors the positive side, and because ties keep the earlier point, the negative mirror won. Points at angles no detector has should give no fit, leaving R squared 0 there, as at -0.3 in the 0.2-start case. Second, with energies only, two-theta never enters the fit, so every point ties and point 1 (6.0) became the answer. Third, with d-spacings only, R squared is flat and rounding picks the winner, and when there are no more lines than coefficients every angle fits exactly. In all three cases I will not optimise two-theta. Instead I report " Detector d: <reason>; two-theta not optimised, it stays <value>." first in the transcript, keep 6.5, and still print the single fit as point 1. I considered refusing the fit outright, but that throws away a perfectly good energy fit. Refusing only the angle is what the user needs. `tth_not_fitted[d]` should flag the energies-only case and stay 0 once a d-spacing is used.

Because energies-only sets no longer scan, the "no scan points" refusal test needs a d-spacing row to reach that path. `use_rows` therefore gets a row 6 carrying a 3 Å d-spacing at channel 700.

For "Fit All", each detector's goodness-of-fit table currently turns fitted energies into channels with `eparam`, the current set, and it is bounded by the zoom (`pltend`). The table should use `ecal[d]` of the detector being tabled and search the whole pattern's x values. Afterwards `two_theta_code` and `jdetect` must be back at the active detector's. A two-detector test can pin this: one detector at 0.05 keV per channel, the other at 0.025, with a zoom to 2000. That expects 2441.382 and 4882.764 for the 122.069 keV line. The result-window test must then set `ecal[1]` and real x values rather than `eparam` and `pltend`.

The save-file loader probably also needs to reject fitted two-theta and TTh-inc values no detector can have, such as 1e30, -45 or 120, since those once reached the active calibration through this fit. That still needs a look alongside this work.